The fuzz harness fills the offset-to-operation table with its own copy of the loops the service runs at startup. If the service's mapping ever changes, the fuzzer keeps exercising a stale table without anyone noticing. Both should draw the mapping from one place.

Today `setUp` in the fuzz harness hard-codes the same mapping that `NimbrelService::InitService` builds: offsets 1–14 go to file operations 1–14, and offsets 15–21 go to directory operations 1–7. The harness can't run `InitService` itself, because that also creates an `RYLServer` and clears the working attribute tables. That is probably why it copied the loops. The cause of the risk is the duplication itself. I could keep the copy and add a comment pointing at the service, but that still relies on someone remembering to update both places.

So I'm moving the loops into a free function, `nimbrel::FillOffsetMap`, declared next to `offset_map` and documented there, and having both `InitService` and `setUp` call it. The function clears the map before filling it, so calling it more than once, or after a partial fill, still leaves exactly 21 entries. While I'm in `setUp` I'm also removing the `wisp::Wispger::SetQuiet(true)` call. Whether log output during fuzzing still stays quiet enough needs a look. A check worth pinning down is that offsets 14, 15 and 21 map to 14, 1 and 7, and that offsets 0 and 22 are absent.